Script objects in the ActionScript runtime are freed only by reference counting. Objects that point at each other, such as a function and its prototype, an object whose members refer back to it, or listener arrays, are never released when a movie is torn down, so memory leaks. The object header also lacks a few conveniences the interpreter and built-in classes now need: building a plain object with the Object prototype from an environment, finding an object's own `_listeners` array, copying members between objects, and installing tables of native methods. Teardown should reclaim every script object, cycles included.

Today a GASObject holds its members, its prototype, watchpoints and a resolve handler, and releases them only when its reference count reaches zero. When the action executor defines a function, it creates the function, a GASFunctionProto that refers back to it, and a `prototype` member that points at that proto. That is a cycle, and ordinary reference counting never breaks it. User scripts build similar cycles all the time. Nothing records which objects exist, so at movie teardown there is no way to reach the leaked ones.

My plan is for every object to join an intrusive doubly linked list owned by the GASGlobalContext when it is constructed, using pTracker, pPrevTracked and pNextTracked. At teardown the context walks the list and calls a virtual ClearReferences on each object. That drops the members, the proto, the watchpoints and the resolve handler, so the cycles fall apart and the normal releases free everything. Track and Untrack stay private with GASGlobalContext as a friend, so only the context manages the list. Track has to tolerate a string context without pContext, and it must not link the same object twice. A full cycle collector would be more than teardown needs. Sweeping only at teardown is enough for this leak. ClearReferences must detach Members and Proto before it deletes or releases them, because a release can re-enter the object. Subclasses such as arrays and function objects have to override it and drop their own references. The destructor probably needs to call Untrack so that freed objects leave the list. I still need to check that in the source file.

GetObjectType now returns int instead of the enum, and GetRefCountBase is added. Both come from the shared interface, which characters implement as well, so the interface and all overrides must change together. The new helpers are: a constructor that takes a GASEnvironment and uses the Object prototype, GetOwnListenersArray (an own member named exactly "_listeners" that is an Array), CopyMembersFrom, which keeps flags, and InitFunctionMembers, a null-terminated table installed DontEnum by default. Forward declarations of GASArrayObject and GASGlobalContext keep this header light.

Tests should check the following. A function and its prototype, plus a self-referencing object, are both destroyed after the context sweeps. An object freed early leaves the tracking list without corrupting it. GetOwnListenersArray returns null when the member is not an Array and ignores members inherited through the prototype. CopyMembersFrom preserves member flags. The entries made by InitFunctionMembers do not show up in enumeration.